Host names with non-ASCII characters that lower-case to ASCII, such as the Kelvin sign followed by "elvin", should be accepted by the network document and answered over DNS. DNS should serve each name under the same full lower-case form the document checks, so the validated name is the one that gets served.

Today build_catalog checks each hostname with is_dns_label as written. It then lower-cases it byte by byte with ascii_lower. The document check is moving to validate names after the full Unicode lower-case mapping, via lowercase_hostname. Under that check, the Kelvin sign plus "elvin" is valid, and so is a run of 22 Kelvin signs: 66 bytes as written but 22 once lower-cased. The catalog would still reject both as non-labels, because the multi-byte sign is not a label character and the 66 bytes are too long. I'll call the shared lowercase_hostname here too, then run is_dns_label on the result, so checking and serving agree. A second, ASCII-only lowering inside the catalog would drift from the document check again.

The skip warning should still print the name as written, because that is what the user typed. Deduplication of addresses now keys on the lower-cased label, so names that fold together merge. A test should show that the Kelvin name answers a lookup of "Kelvin.valdori." and that the 22-sign name answers to 22 'k's.